When a command-line tool reads database settings from a ConSQL.ini that holds the server password and that users other than its owner can access, it says nothing. It should still read the file but print a warning to stderr, the same way libpq warns about its own password file.

Right now the tool args' params() calls TDMData::ReadDbParams with the folder from the ini option. If that fails it sets "no ConSQL.ini in …". It never checks who can reach a file that holds the server password. ReadDbParams now takes an optional warning out-parameter. That parameter is filled only for a [Server] section with a non-empty Password on a file that is open to others. So the command-line path has to pass a QString and report whatever comes back. I will not refuse the file, although libpq passes over its own password file in that case and only warns. A refusal would also break setups that work today.

I print the warning to stderr and prefix it with QCoreApplication::applicationName(), which means adding the QCoreApplication and cstdio includes. On success the warning is printed and params() returns true as before. On failure the error text stays the same. The data-module tests already pin the warning text and which cases warn. The tool still needs a check that a clean file prints nothing to stderr.